The settings screen reaches straight into the main window's internals: its settings file, its dark-mode flag, its tab stack, its status light, its loading overlay, its message bar, its alert bar and its layout container. Because of that, the main window cannot be reorganised without breaking this screen, and the screen cannot run without that exact window. The settings screen should depend only on a small set of navigation and connection-feedback operations that the host window provides. It must keep its behaviour: leaving the screen while a local connection check is pending cancels that check and restores the saved profile. Minimising the window must not count as leaving.

Right now the settings screen includes the main form's header and uses the global FormPrincipal for almost everything. Ini() returns FormPrincipal->ArquivoINI. The theme comes from FEscuro. The alert switch calls Avisos->SetAtivo. Warnings and toasts are parented to layMain. On a failed check, Timer1Timer hides modalCarregando, calls MensagemOcultar and paints stMAQTT with the disconnected colour. On success it paints stMAQTT with the connected colour. The back button calls LayoutClaro or LayoutEscuro. The screen also connects to tbcPrincipal's currentChanged and compares ActualForm() with itself to find out that the user left. Each of these couples the screen to a member of the main window that may move or change meaning.

The main window is growing: it now has panels that resize with layMain, it remembers its geometry, and it has shortcuts. The machine list screen is going through the same decoupling, so I want one narrow contract that the host implements and that the screens reach through an accessor. For this screen the contract needs these operations: the settings file, whether the scheme is dark, applying a scheme, turning alerts on or off, "a connection check started", "a check finished with this result", the widget that owns popups, and going to the machine list. TFormPrincipal then implements them as overrides. It registers itself in its constructor and clears the registration in its destructor when it is still the registered host. With that in place, "Connecting ..." plus the overlay on one side, and the overlay clearing plus the status colour on the other, become host decisions. The screen only reports that a check started, and then whether it succeeded.

To detect "left the screen" I don't want to keep the currentChanged connection. It needs the tab stack itself, and with panels the screen being shown may probably no longer equal "the current tab" in a reliable way. Instead I watch layPrincipal for QEvent::Hide and ignore spontaneous hides, because minimising the window produces those. A non-spontaneous hide means another screen took this one's place. The handler does what the old lambda did: it stops Timer1 and calls SairSemConfirmar, catching std::exception and logging it with the "Settings: " prefix. The filter then falls through to TFormBase::eventFilter. One thing still needs a look: whether closing the whole window also sends a non-spontaneous hide here. If it does, SairSemConfirmar runs at shutdown, and that must be harmless.

There are smaller points of equivalence. The back button used LayoutClaro or LayoutEscuro depending on RadioButton1. Now it calls AplicarEsquema with RadioButton2's state. That relies on the two buttons being exclusive, and AplicarEsquema also recolours every screen, which is fine. The Avisos null check moves into the host's implementation. Every use still guards against a missing host: Ini() returns null, Preparar and DoOnBackButton return early, warnings fall back to layPrincipal, and Timer1Timer returns when there is no host or no DataModulePrincipal.

Outside this file, the class declaration needs the eventFilter override. The main form's header needs the new interface base and the override markers. On its side, ConexaoVerificada(false) has to keep hiding the overlay and the message. Otherwise the overlay would block the screen while the client keeps retrying.

Tests should cover four things. Switching to another screen during a pending check stops the timer and restores the saved profile with its toast. Minimising does neither. A failed check leaves no overlay and shows the failure warning on the popup owner, while a successful one marks the connection as verified. Constructing and using the screen with no registered host does not crash.